A chart window needs two behaviours to be covered and reliable.

First, an empty window should offer its start buttons. Choosing a chart should take the terminal's current contract. The window commands (close, maximise, split) should work whether the window stands alone or sits in a workspace.

Second, a window rebuilt from a saved record should show the same chart: contract, period, inversion, pane count, overlays, pane indicators and drawn objects. Today the drawn objects in a record can be lost while the window is rebuilt, because the contract is set after them. An unknown contract key should leave an empty chart.

The restore path has a real gap. `CCChartCtrl::SetContract` first calls `KeepObjects()`, then assigns `contract_`. It then replaces the engine's objects with whatever `ChartObjectStore` holds for the new key and period. A restored record probably puts its drawn objects into the engine before any contract is set. Those objects are then kept under an empty contract (probably), and the store has nothing yet for the real key. So the objects are overwritten and the chart comes back without its drawings.

My fix is to detect that case before anything moves. If `contract_` is empty and the engine already holds objects, those objects belong to the incoming contract. After assigning the contract, I call `KeepObjects()` a second time so the objects are filed under the new key. The `SetObjects` call then reads them straight back from the store. I could instead skip `SetObjects` when adopting. But then the store would not own the objects, and the next contract or period switch would drop them. Going through the store keeps one path for loading objects. The normal case, switching from one real contract to another, is unchanged, because `adopt` is false there.

For the empty window, the test needs to pin down what the container offers. There are seven start buttons. The price cube button is disabled. Splitting is disabled when there is no workspace. The last button is enabled. Clicking the first button with no contract set should pull from `currentContract`, show `kContentKLine` with that contract's key, and hide the buttons. For a lone window, `kWindowMaximize` should change nothing. `kWindowClose` should reset the window to `kContentNone`, with no chart and the buttons visible again.

Once `onWindowCommand` is set, the commands should be forwarded instead of handled locally. A split request should arrive unchanged. The chart's own menu, from `MenuEntries(-1)`, should offer `kChartCmdSplitTopBottom`. Running `kChartCmdCloseWindow` on the chart should reach the workspace as `kWindowClose`. This checks that the menu and the container agree on one set of window commands.

For restore, I build a `ChartContainerState` carrying every property the record stores:
- the rb key
- period {3, 15}
- inverted
- two panes
- a BOLL overlay
- KDJ as the pane indicator
- one vertical line object

The test asserts each property on the rebuilt chart. The object count of one is the assertion that catches the `SetContract` problem. It also round-trips through `State()` and compares period, overlays, indicators and objects, so saving and loading stay symmetric.

The edge case I care about is a key the library does not know, "X|none". The container should still build a chart with an empty contract and zero bars, and it should not fail. Tests that use `Chart()` for that case must not meet a null pointer.